When a scene or the switch dialog turns a switch on with 255, the Z-Wave controller simulator reports the switch as 99, which a binary switch never reports. Tests and dialogs reading the value back then show a different "on" than was sent. The simulator should report 255 for such a switch and keep 0 for off.

In ZwaveControllerSim::SendData, a Switch plug maps any non-zero value to 99 and then reports it. That is wrong when the set value is 0xFF. The switch dialog's "on", and scene entries like {2, 255}, send 255, and a real binary switch reports 255 back. So the simulator's state and its report don't match what the dialog expects.

I'll add one more case rather than storing the value as given. 0 stays 0, 0xFF stays 0xFF, and any other level still turns the switch fully on as 99. That keeps the existing behavior for callers that send a level, and I'll put a comment with the rule. The Dimmer case stays as it is. In the home theater test, powerScenesNeedAConnectionAndRunTheScene waits for node 2 to read 99. It should wait for 255 and node 3 for 40. After Power OFF, node 2 should still be 255, because that scene is empty. The comment there about switches reporting 99 goes too. Other tests that expect 99 after sending 255 probably need checking as well.